Several source files, including the table check code and the header parsing code, have statements that run well past the project's column limit. Examples are one-line `if` bodies that build long diagnostic messages, a long `std::all_of` predicate and a stacked `case 'N': case 'F':` label. The project's formatter would rewrap them, so every later edit to these files picks up unrelated whitespace noise, and the files are awkward to read side by side. I want these files brought in line with the formatter's output. Behaviour, control flow and every message text must stay exactly as they are.

The function that checks a table, `VerificaTabela`, and the helpers around it (`NomeXbase`, `Visivel`, `ProblemasNomes`) hold several statements written on one long line. Single-statement `if` bodies push a fully built message onto `r` or `problemas`. The `aponta` lambda and the delete-flag check do the same. The `ConfereIrmaos`/`VerificaTag` branch inside the try block is long too, as is the `std::all_of` predicate in `NomeXbase` and the loop in `Visivel` with its ternary. None of this is wrong, but it does not match what the formatter produces. The header parsing file and the damage tests have the same problem.

I am going to rewrap rather than restructure. The lines themselves suggest a few refactors, such as pulling the message building into small helpers, naming the `static_cast<unsigned char>(c)` value in `Visivel` once, or adding braces to the one-line `if`s. Each of those changes the logic a reviewer has to read, and the goal here is a change with no behaviour change. So I keep every expression exactly as it is and only move line breaks. The condition goes on one line and the body indents under it. A long concatenation breaks before a `+` operand, and its continuation lines up with the opening parenthesis. A lambda argument moves to its own line.

The risky part is the string literals. Breaking a concatenation must never split or retrim a literal. For example, "field " followed by the index, " has the invalid name '", `Visivel(nome)` and "'" must still join to the same text, and the same holds for "header says … records, file holds …". The tests match message fragments such as "FAIL SIPVENDA record 2 field DATA_PVE: '20230231' não é uma data do calendário" by substring, so a lost space at a break point would show up there. The same care applies to the Portuguese messages in the header code, such as "o arquivo termina dentro do cabeçalho: tem …". I also need to keep each unbraced `if` governing exactly one statement after it spans two lines. There are no `else` clauses that could attach differently, but I will still check each one.

In `ProblemaConteudo`, splitting `case 'N': case 'F':` into two labels keeps the fallthrough to the same `NumeroDecimal` return. The `'L'` and `'B'` returns only get their conditional operator broken across lines, so the precedence stays the same. In the test fixture, `GravaCampo` and its offset arithmetic are only rewrapped. In the `casos` table, only the long entries move their expected message to a second line. The streamed `<<` chains after `EXPECT_NE` and `EXPECT_EQ` are split the way the formatter lays them out.

Beyond these files, I still need to run the formatter over the rest of the tree. That tells me whether other files also break the limit and should be done in the same change, so the cleanup does not come in pieces. If the project has a format check in CI, it should then pass on these files.

For testing, there is nothing new to pin down, because the output must be byte-for-byte the same. The existing damage tests already assert FAIL line fragments, some of them with the full content message, and the header-corruption paths have their own messages. The whole suite should pass unchanged. Rebuilding with warnings enabled does not by itself confirm that no statement changed its meaning after the rewrap.